During server shutdown the transcoder service client can be destroyed while the service thread is still running. A tick that started before its timer was cancelled can then run into a client that is already gone. The client should only be freed after the service thread has stopped.

Right now CServer::CloseAllObjects destroys the transcoder service client as soon as it reports IsStopped(). That happens right after CFilePoll is torn down. The catch is that the service thread may still be alive at that point. A tick it picked up before the client's timer was cancelled can still be running and touch the client after DestroyTranscoderServiceClient has freed it. The client reporting "stopped" only means its timer is off, not that nothing is using it anymore.

So I'm moving the destruction into StopSequence, right after TeardownThreads() and StopServiceThread(). Once the service thread is joined, no tick can still be in flight. I'll keep the same null and IsStopped() guard, reading the pointer through TranscoderServiceClient(). CloseAllObjects gets a comment explaining why it no longer frees the client. I still need to check whether CloseAllObjects can run on any path that skips StopSequence, because then the client would never be freed. A test should stop the server while a tick is pending and confirm the client outlives the thread.